The checksum code in the validation module carries its own private prepared-statement wrapper, which duplicates statement handling that the data layer now needs in several places. The wrapper also reports every prepare or step failure as an unrecognized (damaged) file, whatever SQLite actually said. We want the validation code to use the data layer's shared statement handling, so that failures are classified and reported the same way everywhere and there is one place to maintain. Table checksums must come out exactly as they do today.

In the validation source, a `Statement` class in the anonymous namespace prepares with `sqlite3_prepare_v2` and finalizes in its destructor. Its `Step` returns true on a row. Its `Text` decodes a column as UTF-8. Any failure throws `Db_error` with `Db_code::Unrecognized` and the `sqlite3_errmsg` text. `Table_checksum` also reaches past the wrapper through `get()` to call `sqlite3_column_count`. Meanwhile the data layer is gaining a shared `sqlite::Statement`, declared in `data/Statement.h`, for the windowed record sets. It offers `Step`, `Columns`, `Text`, and typed access, and it maps SQLite result codes to distinct `Db_code` values: NOTADB and CORRUPT become Unrecognized, open and lock failures become Cannot_open, and so on.

The simplest move is to delete the local class, include `data/Statement.h`, and bring the shared type in with `using sqlite::Statement`. That leaves the call sites in this file unchanged by name. The one place that used `get()` switches to `Columns()`. I am choosing this over keeping a thin local adapter, because the shared type already has everything the checksum needs. One behaviour does shift. A SQL error during validation now surfaces as Syntax, No_such_table and so on, instead of always as Unrecognized. A genuinely damaged file still reports Unrecognized, and that is the case validation cares about. Any caller that matches on Unrecognized for other failures probably needs a look.

The rest of the file probably still uses `Text` and `Step`. I need to confirm that the shared `Text` decodes UTF-8 bytes with the same length handling, so that hashes stay identical. A test should pin checksums of a known table before and after, and check that a corrupt file still raises Unrecognized.